The app's Japanese UI text has nothing yet for compressed formats or for writing the loop back into a file. Decoding a compressed file shows no caption. The open dialog has no entry that covers every readable sound file, and the save dialog has none per written format. Ctrl+G and Ctrl+T are missing from the bar's tooltip. Ctrl+T needs a confirmation that shows the file and the loop points before it writes anything. It also needs a clear refusal when the file on disk changed after it was opened.

This header holds the window's Japanese strings as inline constexpr string_views next to kJoinWindowCaption and the report page captions. A few strings need values filled in at run time, such as CannotTag(reason); those are declared here and built in the other source file. The new work on compressed formats and tagging needs several more. Some are fixed: a loading caption, the readable-files filter, the two key hints for the tooltip, the confirm and cancel button labels, and the changed-file refusal. Those fit the existing constexpr style. Two need values at run time, and they follow the CannotTag pattern of a function that returns std::string. FormatFilesFilter takes a format name such as "FLAC" or "MP3" and appends "ファイル". TagLoopQuestion takes the path, loopStart and loopEnd as int32_t frames, plus preformatted m:ss.mmm strings for each. I leave the time formatting to the caller so that this file only assembles text. Passing frames and times separately lets the dialog show both without a second formatting helper here.

The refusal text names the cause, a file changed since it was opened, and tells the user to reopen it. Writing a loop that was measured on stale audio would be wrong. A test should pin down the exact TagLoopQuestion output, including its line breaks and the full-width brackets around each time. It should also check that FormatFilesFilter("FLAC") produces "FLACファイル". The callers, meaning the dialogs, the tooltip and the Ctrl+T handler, still need to be wired up to use these strings.